The game's startup and shutdown code calls the exchange ladder, the winner ladder and the Vovur Odore prize fight directly. It includes their headers and loads and frees their sounds itself. The other features are reached through the feature hook header instead. The game should reach these three the same way, so that it no longer depends on their headers. If none of them is registered, it should still run sensibly.

Right now GameOpen calls Exchange::LoadSounds, WinnerLadder::LoadSounds and PrizeFight::LoadSounds directly, and FreeAll calls the matching FreeSounds functions. Trail, punch pick, board and the other features already go through Call* wrappers backed by registered hook structs. I'm adding two more groups to the hook header. The exchange group covers reset, update, pressed, loadSounds and freeSounds. Its load and free hooks also take in the winner ladder's sounds, so the game makes one call for the pair. The prize-fight group covers onButton, loadSounds and freeSounds. Its loadSounds also lowers the fight's wins to JackpotValue at game open, so that comment has to stay accurate.

The unregistered defaults matter. CallExchangeUpdate returns true when no update hook is set, the same as CallBonusUpdate. That means main state 18 ends at once with the win as it stands and no board. The void calls simply do nothing. The registration code in the features file fills in both groups. The button table's rows 16 and 17 point at CallPrizeFightOnButton, which takes (button, x, y), so its signature has to match ButtonHandler. A test should check that each hook gets called once registered. It should also check that an empty exchange update reports the state finished, and that an unregistered button press is a no-op.